In the extended string grid, per-row state (the disjunct selection flag, the modified mark) is stored by row position, not with the row. Moving, exchanging or sorting rows leaves the flags on the old positions, so a different row appears selected or modified. Hiding and showing rows loses or misplaces them too. Hiding every row also leaves the grid with no rows, which it cannot have. The state should travel with its row through every reorder, hide and unhide. When all rows are hidden, the grid should keep one empty row that disappears again once rows return.

Today the header keeps FRowSelect and FModifiedRows as char vectors indexed by row number, next to FColSelect. FSelectedRows lists the selected rows and FSelectedRowsIn marks which rows are in that list, so membership needs no search. SetRowSelect grows the flag vector and pushes onto the list. GetRowSelect reads the flag at aRow. RebuildSelectedRows regenerates the list in ascending order from the flags. None of this knows about PermuteRows, MoveRowBlock, sorting or hiding. When HideDisplayRows parks a row's cells and objects in a TGridItem and permutes the rows that stay, the flags stay at their indexes while the contents move under them. That is the bug: the state belongs to the row, not to the slot.

The layout already suggests a fix. Cells, objects and heights are stored by the row's storage slot, and they move with it. So I will keep a vector of TRowState by slot, FRowStates, holding the selection flag, a select order, the modified mark and a placeholder mark. Anything that moves slots then carries the state for free. A hidden row's state goes into its TGridItem alongside its cells. I considered remapping the old index vectors inside every move, exchange and sort routine, but that spreads index bookkeeping over many call sites and would still need a separate store for hidden rows. Keeping the state with the slot avoids both problems.

The selected-rows list can no longer be kept in sync by hand, because any row move reorders it. I will make it a cached, mutable list: FSelectedRowsValid, an order counter, and a shape made of the row count, hidden count and RowSelectPersistent. It is rebuilt on demand through SelectedRowsList. SelectedRowAdded can append cheaply while the cache is current. Each selection gets SelectOrder from a running FSelectOrder, so a rebuild can reproduce the order in which rows were selected. After a removal, the list names the selected rows in row order. GetRowSelect indexes real rows when RowSelectPersistent is set and displayed rows otherwise. SelectionRowOf, SelectionHiddenState and SelectionStateOf resolve either kind of index to a state, and SelectionRowOf also gives the displayed row to repaint, or -1 when the row is hidden.

Hiding every row is the edge case. The old code set the row count to n minus count, which can reach zero. I will route hiding and hidden-row deletion through SetRowCountOrPlaceholder. It keeps one empty row marked as a placeholder, and RowsCameBack drops it when rows are unhidden or inserted, unless something was written into it meanwhile. It also restores fixed rows that had to be lowered, which FFixedRowsLowered records. The placeholder must not itself be hideable, so HideRows and HideDisplayRows will skip it via IsPlaceholderRow. Inserting rows needs ResetRowStates so recycled slots come up clean. Hidden rows at or after the insert point need their real index shifted.

Other changes follow. RestoreHiddenRow must copy the state back out of the item, so it needs private access and becomes a declared friend in the header. That requires forward declarations and the <functional> include for ForEachRowState. ParkRow replaces the inline parking loop in HideDisplayRows. ClearRowSelect walks every state, hidden rows included, through ForEachRowState. Code that reads or writes FModifiedRows elsewhere still needs a look and should move onto TRowState.

Tests should select rows disjunctly and then sort, move and exchange rows, checking that GetRowSelect and NthSelectedRow follow the rows. They should also hide selected rows and unhide them, with RowSelectPersistent both on and off. Another case hides every row, checks that one empty row remains and cannot be hidden, then unhides and checks that it is gone with fixed rows restored. Modified marks need the same round trips.